When a write goes to a meter with a new configuration, the meter's firmware version and model name are taken into the configuration, but the connection page keeps showing the old, empty values. Because the pages are stored back into the configuration on a save or a print, that stale page can wipe out the identity that was just taken. After a write, the connection page should show the identity the configuration took, and a later save or print should keep it. Refreshing the page after an identification must not throw away an address the user has typed but not yet stored.

Today `WriteAllPages` calls `CheckConnection` and then goes straight to `VersionMatches`. `VersionMatches` takes a non-const model and fills in a missing version or model name from the meter as a side effect. The read path already refreshes the connection page through the `identityTaken` hook in `PageContext`; its comment says it runs after a read took the identity. The write path never runs that hook. So after a write the model holds "1.7.0 / 2.1.3", but `versionValue` on the connection page still holds whatever it held before. When `CollectPages` stores the pages into the model, which happens on a save or a print, that empty label can overwrite `firmware_version`.

I could have made `VersionMatches` run the hook itself. Instead I split it. `TakeMissingIdentity` fills in the missing fields and returns true when it took either one. `VersionMatches` then becomes a const check that only refuses a mismatch. `WriteAllPages` runs `identityTaken` only when something was taken, so a configuration that already had its identity does not refresh the page for nothing. The header comment for `identityTaken` changes from "a read" to "a command".

The refresh has one edge case. If it reloads the whole connection page from the model, it would replace fields the user has typed but not yet stored, such as the Ethernet address. The read test in this file should pin that down. I clear the model's identity so the read has to identify, type "0001" into `ethernetAddress`, trigger `kReadFromDevice`, and check the field still reads "0001". The existing checks on the auth prompt and on `versionValue` stay as they are.

For the write test, after the identity is adopted I want two checks. `Label("versionValue")` should show the version. After `m_frame->View().CollectPages()`, `firmware_version` should still be "1.7.0 / 2.1.3". That is the save/print scenario, without going through the file dialogs.

While I'm in this file, `init()` repeats the window setup step by step: the `CMainFrame::Options`, the no-ports probe, a new document, the size, the Ethernet link choice and the four edits. I'm moving that into a shared fixture. `MakeTestWindow` takes the prompt and the settings path, and `PointAtMeter` takes the page and the meter's TCP port. The local `NoPorts` helper goes away because the fixture probably owns it now. Other tests that build a main window can probably use the same fixture. The main frame now also creates a frame-log dock in its constructor, so building the window in one place keeps these tests from drifting apart.